The server is being extended so that a listener can use an encrypted transport that must finish a handshake before anything is said, so that peers can arrive over IPv6, and so that passwords can be checked against a users file without stalling the loop. The connection-handling code is not ready for this. It prompts at once and prints addresses into IPv4-sized buffers. It treats two addresses as equal by their bytes alone and forgets sessions whose password is still being checked. It also lets a peer that is already shut out for refused logins reach the prompt. Connections must be handled correctly on every transport and address family.

Today `greet` names the peer, logs "Connected to" and sends "login:" straight away, and `accept_from` simply records `listener.transport` on the session. For a transport that has to handshake first, that prompt would go out before the channel exists. So I want the transport itself to say whether it can start (`open`, called right after the transport is set, closing the socket and releasing the session if it refuses). I also want it to report each handshake step as pending, failed or done. `greet` will mark the session as handshaking and hand over to a new `advance_handshake`. That function returns quietly while the step is pending and closes the session with `Disconnect::recv_error` and a reason naming the transport and its failure text. Only once the handshake is done does it clear the flag and send the prompt. The plain transport answers true and done, so plain sessions behave as before. The loop elsewhere has to route handshaking sessions to `advance_handshake` when they are readable or the transport wants to write.

The peer name should show which transport carried the connection, so `set_peer_name` appends the transport's suffix after the bracketed address. The plain suffix is empty, so plain names keep their form. The 255-character cut still applies after the suffix, so a very long host name can now cut off the suffix as well as the address, and the comment needs to say so.

IPv6 breaks two assumptions here. First, `char dotted[16]` only fits an IPv4 dotted quad. Both `set_peer_name` and `refuse_connection` need a buffer sized for the longest address text. The refusal subject grows from 80 to 120 characters so the longer address still fits in "too many logins pending from [...]". Second, `same_address` compares only `octets` over their whole size. An IPv4 address and an IPv6 address whose stored bytes happen to match would then count as the same peer in the per-address limits. Comparing the `ipv6` flag as well is the minimal fix. I would rather do that than normalise addresses, which the code gives no hint of.

Checking a password against a users file will run off the loop, so a session will sit in a new checking state between `awaiting_password` and `online`. `logging_in` must include that state. Otherwise a peer could open more dialogues than its share by having them all waiting on a check, and `refuse_connection` would miss them when it marks refusals as logged. The idle deadline and the sessions document need the same widening. Separately, a peer that is already shut out for refused logins should be closed in `accept_from` before any prompt and without a log line, because the start of that episode was logged already. I put this check before `dialogues_full` so it never produces a "too many logins pending" entry. `shut_out` needs a look to confirm it answers exactly that question.

Tests should pin down several things. No "login:" may be sent until the handshake reports done. A failed handshake must close with the "… handshake failed: …" reason. A refused `open` must leave no session behind. Peer names must carry the suffix and still cut at 255 characters. An IPv4 peer and an IPv6 peer with the same leading bytes must not share a connection count. A session whose password is being checked must still count against its address's dialogue limit. And a shut-out address must be closed at accept with nothing logged.